The main window builds its plain text labels by hand in several places: the error, node and plane labels, the count label, the two result labels, the labels in the calculation frame and the colour option label. Each one repeats the same steps of creating the label, forcing plain-text format and binding it to its control. It is easy for a new label to miss the plain-text setting and start reading captions as rich text. The binding code also has two near-identical overloads, one for widgets and one for menu actions. I want one path for each. What users see must not change.

Right now every bound QLabel in the main window view goes through the same three steps: construct it with a parent, call setTextFormat(Qt::PlainText), then bind(control, label). That pattern is written out in the constructor for the status labels (lblerror, lblnode, lblplane), for lblCount, and for Label8/Label9. It appears again as a local label lambda in buildcalculationframe and once more for Label2 in buildplotoptions. Next to it sit two bind overloads that differ only in whether they fill b.w and register in bywidget_, or fill b.a. Apart from that the two are the same code.

The copies matter because the plain-text setting is a real choice. Control captions must show exactly as set, with no markup. If anyone adds a label and forgets that line, nothing breaks at once, and the label silently shows formatted text. I will put that setup into one private helper on the view. It takes the control and the parent, creates the QLabel, sets plain-text format, binds it and returns it. Each caller then adds only what is special to it: word wrap for the status labels, and alignment and a 1.15× font for the count label. The calculation frame's label lambda can simply forward to the helper. I could drop that lambda, but keeping it leaves the grid-building code there untouched. The clicklabel lambda stays as it is, since it builds a ClickLabel rather than a plain QLabel.

For bind, I will fold the two overloads into one that takes a widget and an optional QAction, with the action defaulting to nullptr. Menu bindings then pass nullptr for the widget and the action after it. That costs a little readability at the two menu call sites. In return, one function fills in b.c, b.w and b.a, so b.w and b.a are both set on every binding and never left to whatever the Binding type defaults them to. The one real edge case is the widget map. The merged bind must only insert into bywidget_ when the widget is non-null. Otherwise every menu binding would overwrite a shared nullptr key, and a later lookup by null widget could return an unrelated binding. The rest of the setup stays as it was: each binding is added to bindings_ and registered in bycontrol_.

The signature change also protects itself. Any leftover two-argument call with a QAction* would now try to convert a QAction* to QWidget* and fail to compile, so no call site can quietly bind an action as a widget. The header needs the two bind declarations replaced by the single defaulted one, a declaration for the label helper, and a forward declaration of QLabel.

In a few spots, setWordWrap now runs after bind rather than before. I believe bind only records the binding and does not push text into the widget straight away, since that seems to happen in sync and connectcontrol. So the order should not matter, but I will check that before assuming it.

A test should confirm that every label built through the new path reports Qt::PlainText, and that a caption with markup-like text shows literally. It should check that lookup by widget still finds the right binding for each label. Menu bindings should carry their action and menu pointers and add nothing to the widget map. Word wrap on the status labels and the count label's centring and enlarged font should also be checked, to show that the per-caller tweaks survive.